Photo pairs made from real pictures often come out unfair or boring. The changes tend to land on a patch of sky, grass or road that looks the same as what surrounds it, so a player cannot see what changed. Small objects get overlooked, and a flower loses its heart because the centre is a different colour from its petals. A copied object blends into its new spot until it nearly disappears. Changes should go on things that clearly stand out from their surroundings, should not sit on top of earlier changes, and a copied object should stay visible.

Today `SmoothForRegions` runs mean-shift filtering once. Then `FindRegion` picks a random seed inside the edge margin and flood-fills from it in mask-only, fixed-range mode. It accepts the region only if the area is between `kMinArea` (300) and `kMaxArea`, the box stays inside the margin, and the sides fall between `kMinSide` and `kMaxSide`. The caller retries this up to `kRegionSearches` times for each change. Nothing asks whether the region differs from what surrounds it, so a uniform patch of ground passes just as well as an object. Random seeds also land mostly on large areas, which fail the size test, so the small distinct things are rarely hit. A flood fill from the petals stops at the flower's centre and leaves a hole in the mask.

I want to segment the whole picture once and keep every region that qualifies. I walk the pixels and flood-fill from each one that is not yet marked in a shared mask. After each fill I reset its 255 marks to 1, so later fills go around it. Every pixel ends up in exactly one fill, which bounds the cost. I fill holes by taking the external contours of each fitting region and drawing them filled into a full-size mask. Then I measure contrast: the delta E between the region's mean Lab colour and the mean colour of a ring made by dilating the mask `kRingWidth` (4) times. Only regions with contrast of at least `kMinContrast` (18) are kept. I use the existing `ToLab` and `DeltaE` from Colour.h instead of writing a new colour metric. With the contrast filter doing the weeding, I can lower `kMinArea` to 100 so small distinct objects qualify.

The header's `SmoothForRegions`/`FindRegion` pair becomes a single `FindRegions` that returns a vector. The caller then needs rework. If no region comes back, it reports an error. For each change it picks, at random, a region whose box does not meet any earlier rectangle widened by the gap, and it stops when none is left. That finally delivers what the old `NextEdit` comment promised. The edit kind should advance with the try count rather than with a random step, so a failed edit gives way to the next kind.

`Copy` currently uses `seamlessClone` with `NORMAL_CLONE`. Gradient-domain cloning carries over the gradients and not the colour, so a plain-coloured thing takes on its new surroundings and all but vanishes. That defeats the contrast filter. I replace it with a direct copy of the box into the target, weighted by the region mask blurred 3×3, and put it in place with `Blend`. The edge is softened slightly but the colour is kept.

Edge cases: regions must lie inside `kEdgeMargin` (6), and the ring is 4 pixels wide, so the ring stays within the picture and is never empty. After filling holes, the mask covers at least as many pixels as the stored `area`, which stays the flood count. I should check whether anything relies on those being equal. `findContours` receives the `inBox` comparison result, a separate Mat, so the shared fill mask is not disturbed.

A test should pin down several things. On a plain background with a strongly coloured disc, `FindRegions` returns the disc. A disc nearly the colour of the background is rejected. A disc with a differently coloured centre comes back with the centre included in its mask. After `Copy`, the target's centre keeps the source colour instead of drifting to the background colour. A picture with nothing that stands out yields the error rather than a pair.